The fuzz check that edits a pack and then compares the files the edit should not touch only looks at listed files whose block is theirs alone. Any file whose block is shared with another entry, or overlaps another block, is never compared. Those are exactly the packs where an edit or repair is most likely to go wrong, so damage to them can pass unnoticed. Every listed file other than the removed one, the added one and the (list) should be compared byte for byte. Very large files, which a sparse pack can name, must not make the check slow or memory-hungry.

Today `bystanders` builds the map of files that must come through the edit unchanged. It walks the (list) entries up to `kMaxBystanders`, looks up each name with `findEntry`, and skips any name that is missing from the hash table. It also skips any name whose block `blockOwnedAlone` rejects: a block not in use, a block named by another hash entry, or a block whose allocated space overlaps another block's. The idea was to avoid files whose bytes might legitimately move. In fact the edit has no business changing a shared or overlapping file's content either, and leaving them out hides the cases the fuzzer most needs to see.

So I am dropping `blockOwnedAlone` and the position lookup. A listed file is now a bystander unless it is the removed file, the added file or the (list). Reading everything opens a new risk: a damaged or sparse pack can claim files of gigabytes, and `packedBytes` reads the whole file into a string. I will add a size cap of 1 << 20 and skip any file whose `getFileSize` exceeds it. I prefer that to keeping some structural filter, because it limits cost without judging which files are allowed to change. If a file fails to open or read, `packedBytes` already gives nullopt and the name is not recorded. I still need to check what `getFileSize` returns for a name with no entry, because that case used to be filtered out by `position < 0`.

Comparing shared blocks brings up edge cases. One is an empty file whose entry names a free block lying past the end of the file. When a repair keeps that file, it puts the block in use, and then `blockFitsFile` rejects the pack on open. That function has to treat an in-use block of size zero like a free block, checking only against `kPackOffsetLimit`, and its header comment should say so.

The regression replay for "pack_list" should include that case: an empty file named against an out-of-range free block must survive the repair and still open. The broader bystander comparison should pass on the existing regression inputs.